The test suite checks the start-up presentation (the splash that closes by itself) in one test and the start-up warning over the main window in another. Each builds its own main window. The two should be checked in one start-up test, since they play out in sequence.

Right now splashClosesByItself loads VEK_Accueil with presentation on. It checks that the VEK_about splash is hidden until the window shows, then visible with its OK button hidden. It then waits up to 3000 ms for the splash to be gone and checks that settings().presentation has cleared. The boxes-in-front test, startWarningComesOverTheMainWindow, already waits on that same splash before it checks the warning box. So the two tests cover overlapping ground, and each constructs its own window.

I'll fold the splash checks into that test, renamed startShowsThePresentationThenItsWarning, and drop splashClosesByItself from this file. The merged test has to pin down several points: presentation is set after Form_Load, and both splash and box exist but stay hidden before show(). The OK button is hidden while the splash is up. The splash goes within 3000 ms, the presentation flag clears, and only then does the warning come in front. aboutBoxWaitsForOk stays here unchanged.